The scalar test helper for checking which error an action raises lives only in one test header, behind an out-of-line function. Other test suites need the same check and copy their own scaffolding to get it. The catch-point runner should be shared, and every test should use it the same way.

Today the scalar test header declares raised_code_of, which takes a function pointer and a void pointer. It wraps this in a template named raised that turns a lambda into that call. The EXPECT_RAISES macro and the table-driven error loops in the time, date, pair, tuple, integer, decimal and money tests all call raised. Other suites, such as the port tests, keep duplicating helpers of their own. I want one small header-only catch runner. It holds a raises template that saves the catch state, runs f, restores the state on RaiseSignal and pops it otherwise. It also holds raised_code on top of that, which gives VAL_ERR_CODE of THROWN_CELL, or -1 when nothing was raised. With this, the void-pointer trampoline goes away.

The scalar header then includes support/catch.h and drops raised and its out-of-line definition, which probably needs removing from its source file too. EXPECT_RAISES switches to raised_code. Every loop over the error tables, including the two in this file, calls raised_code instead. The existing error tables already test the behaviour: each case should still report its expected code, so no new test is needed.